The network tests against the staged server are flaky on a loaded machine. Sessions give up after 3 seconds or less, and discovery checks allow only a few hundred milliseconds. The discovery test fires a single datagram and assumes the responder is already listening, but the responder starts after the TCP service, so a datagram sent too early is simply lost. The SIGUSR1 restart check has the same problem. The tests should wait generously for things that must happen, with a firm bound, so they fail only on real misbehaviour and not on scheduling delays.

Today every session in these tests is built with a tight timeout: 3s for most, 1500ms for the song client. Discovery is probed with `zs::client::discover` using 500ms, and the datagram check runs the io_context for a flat 700ms. The restart half of the SIGUSR1 test retries an empty discovery at most ten times at 200ms each. It then waits 5s for TCP and expects a single 500ms discovery to find the server. On a busy CI host any of these can lapse before the server has done its work, and the test fails even though the server is correct.

The deeper cause for discovery is ordering. The server brings up the TCP service first and the UDP responder afterwards. A test that starts once the TCP port accepts can send a datagram before anyone listens, and that datagram is gone. Waiting longer on the reply does not help, because the request has to be sent again. The staged server helper is gaining a `wait_for_discovery` that resends a request every 250ms. `start()` also waits on it by default, under one overall `start_limit`. So NetDefault should see a listening responder from the start. After a SIGUSR1 restart I call `wait_for_discovery` with 20s instead of the single discover.

Most fixes are just larger bounds: sessions go to 20s, because a session that succeeds returns as soon as data arrives. The exception is where a timeout is the expected outcome. The song client must stay open, so `wait_closed` has to time out. If I gave it 20s the test would sit idle that long. So I open and handshake with 20s, then `set_timeout(1500ms)` before the `wait_closed` check. The same applies to "silent" after the stop. That loop now repeats 200ms discovers until one comes back empty or 20s pass. A long single probe would not help there, since what we wait for is absence.

For the datagram test I want to drop the fixed 700ms window without losing the property it pins down. I factor out `replies_to`: it sends the given datagrams in order, pumps `run_one_for(250ms)` until the first reply arrives or 20s elapse, then runs another 200ms to catch stragglers. That trailing window is short on purpose. The responder answers in arrival order, so a reply to the malformed datagrams would have come before the one for the exact request. Seeing the exact reply first with nothing before it is the real evidence, and the tail only catches duplicates. The test now calls `replies_to` first with the exact request alone, and parses that reply with `parse_discovery_reply` to check identity and name. Then it sends the short (115-byte) request, the wrong-word request and the exact request together, and asserts exactly one reply of 129 bytes.

Edge cases: if the responder is slow but the first reply still comes inside the bound, the loop exits early, so the 20s ceiling costs nothing on success. If nothing ever arrives, `got` is empty and the `ASSERT_EQ` on size reports it clearly instead of hanging. Sending the exact request alone first also confirms the responder is up before the malformed ones go out. That way a lost early datagram cannot pass as "only the last one answered".

The tests should pin down four things. Unknown protocols get eight bytes then a close. Logins and passwords behave as before. Only a well-formed discovery request is answered, with a single 129-byte reply. The responder goes quiet after SIGUSR1 and answers again after the second SIGUSR1. All of this is bounded but tolerant of slow scheduling.